The vector kernel file marks its AVX2/FMA helpers with a macro called `Vector`. That is a plain, capitalised word that reads like a type name, and it could collide with other identifiers in the project. It also hides that the helpers are `static inline`.

The two functions the rest of the program calls still spell out the target attribute by hand. So the set of enabled instructions is written in three places that could drift apart.

Wanted: the target set named once, with clearly macro-like names. The compiled code and results must stay exactly the same.

Right now the file, inside its x86-64/GCC guard, defines `Vector` as the avx2,fma target attribute plus `static inline`. Every double-double helper carries it: Splat, FastTwoSum, TwoSum, Add, SubtractFrom, Subtract, Multiply, Load, Exp, Square and Log. The two entry points, ComputeRowPairs and ComputeTerms, cannot be static because they are called from outside the file. So each of them repeats `__attribute__((target("avx2,fma")))` literally. ComputeRowPairs even has its signature wrapped across two lines to fit that attribute. The header comment promises that only the marked functions use AVX2 and FMA, and that the law calls them only on processors that have both. That promise depends on every kernel function naming the same target list, and today it is written three times.

The name is the other problem. `Vector` looks like a type or a class, especially next to identifiers such as VectorPositions and VectorKernelSupported. As a function-like prefix it is easy to misread, and it could clash with anything named `Vector` that the file includes later. Macros in this code should look like macros.

I'll split the macro in two. VECTOR_TARGET carries only the attribute. VECTOR_FUNCTION is VECTOR_TARGET followed by `static inline`. The helpers use VECTOR_FUNCTION, and the two exported functions use VECTOR_TARGET. This way the instruction set appears in one string, and the exported functions keep external linkage. I considered a single macro holding only the attribute, with `static inline` written out on each helper. That would be more explicit, but it adds noise to eleven definitions for no gain, because every helper here needs both parts. I also considered leaving the exported functions alone, since there are only two. But they are exactly where a forgotten update to the target list would produce a mismatch between inlined helpers and their caller, so they should share the definition.

Edge cases are mostly about linkage and inlining. VECTOR_TARGET must not bring `static` with it, or the calls from the law's file would fail to link. The helpers' target set must stay within their callers', or GCC refuses to inline them into a function whose target lacks those instructions. Sharing one macro guarantees that. Both macros stay inside the `__x86_64__ && __GNUC__` guard, as the old one was, so the fallback path is unaffected. I'll reword the header comment to name VECTOR_TARGET, since that is the macro actually tying functions to the instruction set.

Nothing outside this file refers to `Vector` as a macro as far as I expect, but I should still search the project for other uses before removing it. In the law's accumulation loop the comment about a row's distances and logarithms is vague about where the kernel applies. I'll tighten it at the same time. It should say the kernel does four pairs at a time when vectorStep holds, and the others are done in extended arithmetic, where independent pairs overlap in the processor.

For verification, the build must succeed without any global AVX2 flag, which proves the attributes still reach every function that uses the intrinsics. The generated code and outputs should be bit-for-bit unchanged. The existing tests that compare the vector kernel with the extended-arithmetic path for ComputeRowPairs and ComputeTerms should pass untouched. It is also worth confirming that ComputeRowPairs and ComputeTerms are still exported symbols, and that the helpers remain inlined rather than emitted as separate functions.